A maximized skinned frame fills the whole work area. When the taskbar is set to auto-hide, that area is the whole monitor, so the frame covers the edge where the pointer has to go to bring the taskbar back, and the taskbar never comes up. A maximized frame should also offer no sizing at its borders: no size cursor and no edge hit codes. The system sometimes paints over the frame's thin side edges, and they should be redrawn from the skin at once. The tests should check all of this exactly and not skip cases that might fail.

Today FillMinMaxInfo takes the maximized size and position straight from the monitor's work area. A taskbar that auto-hides takes no room from that area, so a maximized frame spans the full monitor. The taskbar only shows again when the pointer reaches the monitor's edge, and the frame sitting on that edge keeps it from ever seeing this. I want a small pure function, MaximizedArea(monitor, work, edges), that starts from the work area. For each edge where a bar hides, it pulls that side in by one pixel, but only when the work area still reaches the monitor's edge there. That last check matters. A docked bar on the same edge has already freed it, so "a docked bar already leaves that edge free" must return the work area unchanged. A monitor with negative coordinates, such as a second monitor on the left, or one offset upward, has to keep working. The edges come in as a bit mask indexed by the ABE_ constants, which is why the tests now need shellapi.h. How the caller finds out which edges hide probably goes through the shell's appbar query, and that still needs a look. Keeping the function pure lets me test it with plain rectangles and no real taskbar.

For the maximized frame, the hit test should answer HTCLIENT everywhere along the border. That covers the corners, a point one pixel in, the mid-sides and the bottom. The cursor WM_SETCURSOR sets for those codes must be the arrow. After SW_RESTORE, a point one pixel inside the left edge, 50 down, must give HTLEFT again, so the zones are switched off only while the frame is zoomed.

The frame paints its own 3-pixel side edges. The system may repaint them on WM_NCPAINT, either form of WM_NCCALCSIZE, activation changes, 0xAE, the repaint timer's tick and several system commands. The new test fills the window magenta, sends each message, and compares columns 0–2 and W-3..W-1 between the 80-pixel banner and the 26-pixel status band against the cache DC. It also checks that column 3 and the caption row at bh-1 stay magenta, so only the edge strips get copied. The spy answers WM_SYSCOMMAND with 0 so that no move, size or close loop actually runs. SC_KEYMENU uses a menu key ('f') and not Alt+Space, which would open a modal menu.

Frame state is moving to being read from the window itself (IsIconic, IsZoomed) rather than from properties the frame sets on system commands. So the old test that set the minimize property by hand and then sent WM_SIZE no longer describes real behaviour, and I drop it. Rendering now depends on whether the size or the maximized look differs from the last render.

I also want to tighten some loose tests. The repaint-timer test only checked for a second tick if no activation message happened to arrive. The frame is shown without activation, so I can require that no WM_ACTIVATE, WM_KILLFOCUS or WM_NCACTIVATE arrives after the tick, and that exactly one tick happened. The surfaces test skipped when the cache DC was missing. Attaching always renders now, so it should assert that the DC exists, and check the back DC and cache bitmap before destruction as well as after.

Finally, the SendMouse helper and the Escape key press move into the harness as harness::SendMouse and harness::PressKeys, so the mouse tests in other files can drive real input the same way.